The cost estimate made before parsing JSON has two problems. It gives every open object its own growing list of key positions, so a document made of many small objects pays for one separate allocation per object. That extra work sits in the very step meant to stay cheap next to the parse it guards. Also, a byte-string key whose bytes are not valid UTF-8 should simply add no key work, the same as any key the parser would refuse. It probably raises an error instead. Estimates for well-formed input must not change.

Today `estimate_json` keeps a stack `open` of `Container` records, and each one that is a dict owns a `std::vector<Key>` of the keys seen so far. A quoted string read where a key is expected pushes a `Key` onto `open.back().keys`. When the string closes, its unit count is written into that key. When the object closes, `key_work` receives the vector and either sums compare work over the first few keys or hashes each key once there are more than `PyDict_MINSIZE` of them. So every `{` in the text sets up a fresh vector, and the first key in it allocates. For input with many small objects, that is one heap allocation per object inside a pass that exists to be cheap.

Keys are only ever added to the innermost open object, and an object's keys are finished with as soon as it closes. That makes them stack-shaped. I can keep one `keys` vector local to `estimate_json`, holding the keys of every open object in order. Each `Container` then records where its own keys begin, as `first_key` set to `keys.size()` when it opens. A key still goes to `keys.back()`, and its units are still filled in on `keys.back()`. On close I hand `key_work` the tail from `first_key`, then resize back to `first_key`. A nested object opened between two keys of its parent pushes and pops its own stretch above the parent's, so the parent's keys stay contiguous. The one vector grows to the largest number of keys open at once and then reuses its storage. I considered giving each `Container` a reserved vector or a small inline buffer, but both still work per object and make the code heavier. An index into shared storage is simpler.

`key_work` then takes a pointer and a count in place of a vector reference. Its two branches only ever index keys and read the size, so only the signature and the bound change. When an object has no keys, `keys.data() + first_key` may point at the end, or the vector may be empty. That is fine because the count is zero and nothing is read. Arrays also record `first_key`, but only dicts use it. Keys are pushed only when `open.back().dict` holds, so an array never owns keys of its own.

In `key_units`, the narrow-text branch decodes a run with `PyUnicode_DecodeUTF8`, and if that fails it checks for `UnicodeDecodeError`, clears it and refuses the key. The result is wrapped with `qm::Ref::steal`, though. That wrapper probably does not accept a null result, so the fallback meant for bad bytes is probably never reached. I'll switch it to `steal_or_null`, which lets the null check work as written: other errors still go to `qm::fail()`, and a decode error makes `key_work` return 0.

I should check whether other callers of `key_work` or other uses of `Container` exist elsewhere in the project that need the new form. I should also check whether aggregate initialisation anywhere else still passes a braced key list.

Tests should show that estimates are unchanged for nested objects whose keys interleave with inner objects. One case is an outer object with more than `PyDict_MINSIZE` keys split around an inner object that has its own keys, where the outer hash work has to count only the outer keys. Other cases are empty objects, arrays inside objects, and deep nesting. A byte-string document with an invalid UTF-8 key should produce an estimate without raising, and leave no pending error behind.